The test support header keeps its own copy of a window-text reader, plus answer-queue, question/report box and current-tab helpers that no test needs any more. Tests should read window text the way the product code does, and the support code should carry nothing unused.

The shared test header defines calbrin::test::WindowText. It sizes a buffer from GetWindowTextLengthW and trims it to what GetWindowTextW returns. The password dialog test reaches it as test::WindowText in ItemText and in the check that the edit keeps only 32 of 40 typed characters. I will have the header include ui/controls/dialog_controls.h, which probably already offers a WindowText in the calbrin namespace, and delete the test copy. Then a call written as plain WindowText resolves to the product helper, and the tests exercise the same code the dialogs use instead of a look-alike that could drift. I still need to confirm that helper's exact signature and that it returns a std::wstring.

Every test::WindowText caller has to change, in this file, the main window tests and the settings dialog tests. The settings dialog test also drops its using-declaration. At the same point I am removing the unused helpers: QuestionBox, ReportBox, the answers deque and CurrentTab. MessageRecorder then answers every question Yes. The one test that compared against QuestionBox and ReportBox builds those texts with test::Box directly. The password dialog's assertions stay as they are: the 32-character limit, the EM_GETLIMITTEXT value and the item texts should still pass unchanged.